Saving and loading long lists is slower than it needs to be. Converting line ends in text and escaping text for an XML property list both go one byte at a time, even though almost every byte passes through unchanged. Both paths should handle large entries in bulk and give exactly the same results and the same refusals as today. That covers control characters and the U+FFFE/U+FFFF checks. While touching these files, the source and tests should also be wrapped to the narrower line width the project's formatter now uses, so that formatting stays consistent.

Today `normaliseLineEnds` walks the text with an index and appends each byte to `out` on its own. A carriage return becomes a line feed, and a line feed right after it is skipped. `xmlEscaped` also runs a `switch` on every byte:
- `&` becomes "&amp;".
- A carriage return becomes "&#13;".
- Tab and line feed are copied.
- 0xEF is checked for the U+FFFE/U+FFFF sequences and then copied.
- `default` refuses anything below 0x20 and copies the rest.

The results are correct, but a list made of a few large entries pays a function call and a capacity check per byte. Nearly all of those bytes need no work at all.

For line ends, I use `find('\r', i)` clamped to `text.size()` with `std::min`. I append the whole run before that point with one `append`. If no carriage return is left, I stop. Otherwise I emit '\n', step past the carriage return, and skip one following '\n'. A carriage return as the very last byte must still become a line feed; with this loop `i` becomes `text.size()` and the loop ends cleanly. A "\r\r\n" sequence must give two line feeds, and it does, because only one line feed is eaten after each carriage return.

For escaping I keep the `switch`, since it holds the refusal messages, but only reach it for bytes that need attention. A `plain` index marks where the current unchanged run began. A byte at or above 0x20 that is not `&`, `<`, `>` or 0xEF continues at once, and so do tab and line feed. Any other byte first flushes the run from `plain`, then sets `plain` past itself and goes through the `switch`. After the loop, the tail is flushed.

Because the fast test now decides which bytes are special, the `switch` has to agree with it exactly. I need to check its cases between `&` and the carriage return. Any byte the `switch` treats specially but the fast test lets through would silently stop being escaped. The tab and line feed cases become dead and go. `default` then only ever sees control characters, so it refuses unconditionally. The 0xEF case still appends the byte itself, because `plain` has already moved past it. 0x7F stays a plain byte as it was before. I could have reached for a lookup table or `find_first_of`, but the inline test is small and keeps the rules next to the `switch`.

The rest is mechanical. The formatter's column limit is narrower now, so long calls, the `g_convert` call, the `offsetOf` lambda, the `why` message and similar lines get rewrapped without changing behaviour. The tests are rewrapped the same way and their includes sorted. The killed-save test's default size and entry length also change, and its comment about the size needs to follow.

Tests should pin down these cases:
- Text with no special bytes comes back byte-identical.
- Escapes at the very start and very end of a string.
- Adjacent escapes.
- A carriage return at the end, "\r\n" and "\r\r\n".
- A control character is still refused with its "U+" code.
- U+FFFE is still refused while other 0xEF sequences pass through.